The service manager treats a service's process as ended as soon as its first thread has ended, even when other threads in that process are still running. Those threads keep the process's files and sockets open. The status query then reports the service as not running, and a stop does not end the process. The process lingers, and a later start can find the old control socket still there. The wanted outcome: a process counts as running while any of its threads runs, and stopping the service really ends it.

Whether a service's process is still alive is decided in `ProcessStartTime`, which reads `/proc/<pid>/stat`. It takes the state letter after the closing parenthesis and sets `*zombie` when the state is "Z" or "X". That state belongs to the thread-group leader only. If the first thread calls the thread-level exit while other threads keep running, the leader shows as a zombie. The process is still alive and still holds its sockets, but we call it gone. So the status looks stopped, the stop has nothing to kill, and the real process carries on.

The fix stays in the same parse. The loop already skips fields 4 through 21, and field 20 is the thread count. I'll read that field instead of skipping it, and call the process ended only when the state is Z or X and no more than one thread is left. I could list `/proc/<pid>/task` and check every thread, but that is a second directory walk. The count already sits in the line we read, so I'll use it. The start-time field after it is still read the same way.

The helper-driver tests need tightening as well. `StopHelperDriver` currently accepts `kErrorServiceNotActive` from every stop. Its comment talks about a killed host keeping its sockets and retrying until the service is no longer running. That tolerance may have been covering this very case. Now a stop should find the host running, except in the cases where the driver is expected to end early (a nonzero code in `TheOpenWaitsForTheDriverWhileItRuns`). So I'll add a `may_have_ended` parameter, accept "not active" only when it is set, and pass `c.code != 0` from that test. I'll reword the comment to match.

The new services test needs a process whose first thread ends while a second runs on. I'll use the test binary itself. A static initializer checks `ZIMO_LAST_THREAD_FILE` before any test runs. When it is set, the initializer starts a detached thread and then ends only the first thread through `syscall(SYS_exit, 0)`. Calling `exit()` there would end the whole process. The second thread polls the leader's `task/<pid>/stat` until it shows "Z", so the test really observes the case. It then writes the pid to a temporary file and renames it into place, so the test never reads a partial number. After that it sleeps forever. I set the variable only around `Started` and unset it afterwards, so later tests probably don't inherit it.

The test must pin down three things. While the first thread is a zombie, the query reports `kServiceRunning` with the same `process_id`. The stop returns success with `kServiceStopped`. Afterwards `ProcessGone(pid)` holds. If the stop fails, the test sends SIGKILL itself so no sleeping process is left behind.